Commands this program launches through the shell inherit its whole environment. That includes its own secret settings, QUORIN_DB_PASSWORD and QUORIN_SQL_KEY, and the Firebird client's ISC_PASSWORD. The same goes for the systemctl calls used to control the service. None of these commands needs those values, and anything running as the started command can read its environment. Started processes should get this program's environment without those three variables. Everything else should be passed through unchanged.

Today IniciarComando builds an argument vector for "/bin/sh -c" and calls posix_spawn with the process-wide environ. Every variable this program has, secrets included, therefore reaches the child. The systemctl helper in the other file uses a plain QProcess, which by default also passes the full environment along. The cause is the same in both places: nothing filters the environment before a child is started.

Patching each call site separately would duplicate the list of secret names. I'd rather have one function, AmbienteSemSegredos, declared next to IniciarComando, that walks environ and returns the "NAME=value" entries as QByteArrays. It drops any whose name is QUORIN_DB_PASSWORD, QUORIN_SQL_KEY or ISC_PASSWORD. The name is everything before the first '='. An entry with no '=' is compared as a whole, so it is dropped only if the whole entry equals one of those names. Returning byte arrays suits posix_spawn directly. I keep the list alive in IniciarComando and build a null-terminated std::vector<char*> of their data pointers to pass as envp; it must outlive the spawn call. The systemctl side converts the same list into a QProcessEnvironment, splitting at the first '=' and skipping entries where that index is 0 or missing. I could unsetenv the secrets in our own process, but this program probably still needs them after startup, so I filter per child instead.

A test should set the three variables plus an ordinary one, start a command that prints its environment, and check that only the ordinary one appears. It should also cover a variable whose name merely begins with a secret's name, which must be kept, and a value that contains '='.